Showing more rows on the log page gets slower with every batch. Each new row seems to run the row box's whole layout again, so a batch costs a pass over every row built so far. A batch of rows should be laid out once, before it is painted, and a test should confirm this.

The tile grid already counts its layout passes through a private CountingGridLayout subclass of QGridLayout, declared in an anonymous namespace. The log page needs the same counter on its rows grid. That lets a test check that appending a batch does not run setGeometry once per row. So I move the class into a shared header, shell/countinggridlayout.h, and include it in both places. The tile grid's layoutPasses() then calls a passes() accessor instead of reading a public member. I need to confirm the new header exposes passes() and counts the same way the old setGeometry override did.

On the log page, appendRow turns the grid off while it adds a row and, if groupBoxRows is visible, shows it, turns the grid back on, and posts one LayoutRequest to groupBoxRows. That way the event loop does one pass for the whole batch. The test pins down three things: showMoreRows adds no passes on its own, at most two passes follow, and the rows end up stacked in order with the same x and width as the first row.